The public model structs for media, iTunes and RSS elements carry parsing machinery: each has a static function that builds its nested `Attributes` from an `AttributeMap`, plus an explicit constructor taking an `AttributeMap`. Because of this, the model headers must include the attribute-map header, and anyone who only wants the plain data types also gets the XML-attribute reading API. I want these structs to be plain, default-constructible, visitable data. Attribute reading should live with the rest of the mapping code, and parsed results should stay exactly the same.

Right now every element type in the media source file, such as `MediaCategory`, `MediaContent` and `MediaThumbnail`, has two pieces of reading logic. One is `Attributes::from(const AttributeMap&)`, which returns an empty optional when the map is empty. Otherwise it emplaces an `Attributes{}` and fills each field through helpers like `textAttribute`. The other is an explicit constructor that only forwards to `from` to initialise `attributes`. The iTunes and RSS feed sources follow the same pattern. The model header declares both members, so it has to include `syndra/attribute_map.hpp`. That couples the data model to the parser's input type, even though the structs otherwise only hold optionals and expose `visitFields`.

I don't want reading to be a member, so I'll move it into a free function template keyed on the element type, `attributesFrom<T>`. Each element gets an explicit specialization in the same source file where its `from` lives today. The primary template will be declared in `syndra/mapping.hpp`, and each source file will include that header. I considered a plain overload set taking a tag, or a traits struct per element. A single template keyed on the element type reads best at call sites, though, and it lets generic mapping code write `attributesFrom<T>(map)` without knowing the concrete type. Once the member is gone, the explicit constructors have nothing to forward to, so I'll drop them and keep only the defaulted constructors.

The bodies stay the same apart from a local `using Attributes = X::Attributes;` alias, which lets the field assignments and the `Attributes{}` emplace stay identical. The workaround described in the comment still applies. Clang does not treat these nested classes as default constructible outside their enclosing class, so I keep emplacing an explicitly built empty value instead of calling `emplace()`. I'll reword the comment to talk about "each reader" rather than `from`, since that member no longer exists.

There is one C++ rule to watch. An explicit specialization has to be declared before it is used in any translation unit that would otherwise implicitly instantiate the primary template. If a parser file calls `attributesFrom<MediaContent>` and sees only the primary declaration, the result is ill-formed with no diagnostic required. Depending on whether the primary has a definition, it might link silently or fail to link. So the mapping header probably needs either an undefined primary template or declarations of every specialization. I'll check how it is laid out and make sure each caller includes it.

Other code also has to change. Whatever currently builds these elements with `MediaCategory(map)` or similar will stop compiling. Those sites need to default-construct the element and assign `attributes = attributesFrom<MediaCategory>(map)`. I still need to find every such caller in the parser, including the iTunes and RSS ones. Removing the include from the model header may also break any file that was getting `AttributeMap` indirectly through it. Those files will need to include the header directly.

For tests, I want to check that an empty attribute map still leaves `attributes` unset, and that a populated map fills text fields and the integer fields on elements like `MediaEmbed` the same way as before. A compile-level check that the media header can be included and its structs default-constructed and visited, without the attribute-map header, would keep the decoupling in place. Existing end-to-end feed parsing tests should keep passing unchanged.